The fuel-stick moisture model drifts from accepted fire-danger practice in several ways, and its tests are too loose to catch this. Equilibrium moisture should track the published fire-danger relations to within a point across 0–40 C and 10–90 % humidity. Each size class should answer a humidity step within half to one and a half times its nominal lag. Rain should give the same result whether it is fed in one hourly step or in short steps, and should never push moisture past the wet-wood cap. Full sun should warm fine fuels by about the customary 25 F. Absurd weather must never yield a negative or NaN moisture, and NaN inputs should be refused outright.

The test for the isotherm now pins EquilibriumMoisture to its own formula, c1 (-ln(1 - H))^c2 with c1 = 0.1617 - 0.001419 T and c2 = 0.4657 + 0.003578 T. Those checks are self-referential: they can't say whether the curve matches anything fire managers use. The real reference is the 1978 fire-danger relations from Simard's fits, three polynomial pieces in Fahrenheit split at 10 % and 50 % humidity. I'll write those into the test as a helper. Then a 1-h stick left 240 hours in constant air, starting from 0.02 and from 0.30, has to land within 0.01 of the relation over a grid of 0–40 C and 10–90 %. EquilibriumMoisture itself must meet the same bound. The isotherm will be refitted to c1 = 0.1253 - 0.000396 T with c2 fixed at 0.657, clamped to fibre saturation, and the header comment updated to match. The 10-h and 100-h classes only need to settle at the same equilibrium, held to 1e-3 at 25 C and 40 %.

The response-time test is weak. It steps in whole hours, so the 1-h class can never measure under an hour. It also allows a factor of three either side of nominal. I'll measure each lag with a step of a twentieth of the nominal lag, up to 200 steps, and return a huge value if the stick never gets there. Both wetting and drying must fall between 0.5 and 1.5 times nominal, and wetting must be no slower than drying. The old check that wetting lags grow with size is implied by the tighter bands.

Rain is the likely step-dependence problem. The implicit water solve takes diffusivity at the start-of-step moisture. A long rainy step therefore uses dry-wood diffusion throughout and under-wets compared with small steps. The fix is to re-solve a few passes with diffusivity at the halfway moisture, and to sub-step rain finely. The test compares one call of an hour against sixty minute-long calls, for every size and two starting moistures, at rain amounts from 0.1 to 100 mm. The two must agree within 0.001. Both must stay at or below 0.35, and more rain must never leave the stick drier than less rain did, with a 0.001 slack.

Sun: a stick alone absorbing sunlight doesn't reach the 25 F (about 14 K) warming that fire-danger practice assumes for fine fuels in the open. The missing part is the warmed ground heating the air among the fuels. I'll add a ground-warming term per W/m2. The test puts a 1-h stick at 8 % under 1000 W/m2, with sky view 0.5 and no cloud, for four hours. Its surface must come out 13.9 ± 2 K above the 25 C air, and it must end more than 0.015 drier than a shaded twin. Because of this, the engine test that expects a sunny 1-h fuel drier than a shaded one needs a margin of 0.005. The 1000-h tolerance there loosens to 0.01, since sunny hours now move it a little.

Edge cases: air at ±60 C, humidity below 0 or far above 100, negative or huge sun and rain, sky view outside 0–1, and a temperature of 1e4. All four sizes must come out finite and within 0 to 0.35 after six hours. A NaN in temperature, humidity, solar, rain or cloud should make Step throw std::invalid_argument and leave the moisture untouched. That needs stdexcept and a note in the header. Separately, the input parser should probably refuse out-of-range weather records with their line numbers, rather than leave the model to clamp them.